The page viewer mangles ordinary text files. A CR LF pair or two LFs in a row come out as a line end followed by a stray blank, so empty lines vanish and lines start one column in. ANSI art and coloured text show raw escape bytes, which also count toward the line width and wreck the wrapping. A DOS file's end-of-file byte and any SAUCE record after it are shown as text. UTF-8 lines broken without a blank leave padding blanks at the start of the next line. Pages should look as the screen would show them: every kind of line end counts once, escape sequences take no width and are passed through only to callers that take ANSI, and the text stops at the DOS end-of-file byte.

Today `format_page` rewrites the bytes read in place. A CR becomes '\n'. An LF becomes '\n' unless `last_char` is already '\n', in which case it becomes a blank. So CR LF gives "\n " and LF LF gives "\n " as well: one line end, with a blank opening the next line, and the empty line is gone. ESC and everything after it is an ordinary character counted toward `page_width`. Because the buffer is rewritten in place, a UTF-8 line with no blank to break at turns its last character into '\n' plus blanks, so that nothing moves. Those blanks then appear at the start of the next line.

Working in place is the root of the trouble, because output can no longer be a byte-for-byte rewrite of input. A CR LF pair has to shrink to one byte. An escape sequence sent to a caller without ANSI has to vanish. A cursor-forward shown to that caller as blanks grows, since a sequence such as "ESC [ 5 C" is fewer bytes than its blanks for all but small counts. So I copy what was read into a local buffer of `FV_BUFFER_SIZE` and build the page into `page_text`. The one-byte and UTF-8 paths are really one walk that differs only in how many bytes a character takes, so I merge them into a single builder that handles line ends, escapes and characters. I also drop the padding blanks: a character given up at a break now simply leaves the line, and the next line begins with the next character.

I need an escape parser that returns the length of the sequence, or 0 when the buffer ends inside it. It also reports the column count of a plain cursor-forward, with a missing or zero count meaning 1, and marks a CSI broken off by a byte that cannot belong to it, so the part read so far is dropped. The wrap searches back for a blank, so once escapes are kept, the column after a break has to be recounted in visible columns rather than bytes. A sequence that holds a blank is never sent, because the wrap could break inside it. A cursor-forward that would reach the line's width is written as blanks instead, stopping one column short of the width, so it never wraps.

Page edges need care. A CR as the last byte of a full read may have its LF in the next read, so the page stops before it, but only when the CR is not at position 0, since that would stall the viewer. An escape cut short by a full read waits for the next read in the same way; cut short by the true end of the text, it is dropped. When a line end would open line `page_length`, the page stops before it and the next page begins with that line end. The 0x1A byte sets a new flag saying the text has ended, and that clears `more_text`. Room is checked against `TEXT_END` before every write.

`scan_page` must treat an escape sequence as a word break and skip it whole, or colour codes would glue themselves onto the search words. The header comment on `format_page` needs rewriting to match.

Tests should pin down several things. CR LF, LF and a lone CR each give exactly one line end, and empty lines survive. Escapes are sent only with ANSI on. A cursor-forward becomes the right number of blanks, and the page as seen never exceeds the width. Text stops at 0x1A. UTF-8 lines break with no padding, so the expected pages in the existing UTF-8 cases change. The fuzz checker should accept `stop == 0` once the text has ended. Its UTF-8 check shrinks to "the page stops at a character start", since the page is no longer byte-aligned with the input.